The batched block-header reader in this file is locked inside its anonymous namespace, so nothing else in the pak code can use it. Another part of the project needs the same behaviour: reading each entry's 8-byte block header directly at its offset, grouping nearby headers into a single read instead of filling the file's whole buffer for each one. I want that reader shared from one place, with its behaviour unchanged, so there is a single copy of this tricky bounds logic rather than a second one drifting apart.

Today `NearbyHeaders` lives in this file's anonymous namespace. Its `read` takes the entry offsets in `places` and finds the header for `index`. It returns true with `fields` left null when the offset is negative or fewer than 4 bytes remain. Otherwise, if the wanted bytes are not already held, it extends one read forward over the following entries whose headers end within `span` (16 KiB) of the current offset. It stops at the first entry that lies earlier or too far away. A short header, under 8 bytes, is accepted only when its first word is `block_stored`. A read error returns false.

Copying the class into the other caller would be the quickest route, but it would duplicate subtle bounds arithmetic. So I am moving the class unchanged into its own header and including that header here. The class depends on `BlockExtent`, `read_le32`, `block_stored`, and `platform::file_read_at`/`file_error`. The new header has to include whatever declares them, probably the format and block-claims headers and the platform file header. Leaving the anonymous namespace means the class needs a proper named namespace. A class defined in a header is ODR-safe, but any free helper I add alongside it must be inline. The `bytes_` member is a 16 KiB array, so callers must keep placing instances where that size is acceptable, as this file already does.

Since the class is now reachable on its own, a test should cover it directly. It should check: a negative offset and an offset within 4 bytes of the end give null `fields`; a header with only 4 to 7 bytes before the end is returned only when its tag is `block_stored`; consecutive nearby offsets are served from one read; and a backward offset or one past `span` triggers a fresh read. The existing archive tests should pass unchanged.